After a formula search finishes, the list shows in-sample figures only. Nothing tells whether the top formulas also beat chance on periods they were not fitted on. The top rows should get an out-of-sample accuracy (样本外正确率) once the list is shown, and the scheme report should show it too. This should happen without holding up the list.

Today runFinished on the search page takes the search outcome and sets the new list on the model. It bumps m_listGeneration, then rebuilds the schemes. The page already keeps worker runners for verifying one formula (m_verifyOne) and for freeing a replaced table (m_releaser). Nothing checks the ranked formulas on held-out periods. I want a third WorkerRunner, m_holdout, and a private startHoldoutCheck that takes a HoldoutCheckInput. That input is built from the state and list before setList moves the list away. I forward-declare the struct in the zorvane namespace so the header does not need the app header. Running the check on a worker keeps the list visible right away.

The check can race with edits and with newer runs. A newer start should replace the old check, and applying the result must skip records whose formula has changed or whose window is stale. Because of that, the completion handler should only refresh the model and report when something was actually applied. The destructor and waitForWorkers also need to handle m_holdout. Tests should pin down that counts land only on matching records, that a stale window changes nothing, and that the report text contains the holdout figure.